There is currently no setting that caps how large a backup may be. The maximum should be configurable in megabytes, with a sensible default of 200 MB when the value is missing or unusable. Without a cap, an oversized backup can go through unchecked.

The Settings class already has accessors such as defaultAdminEmail and defaultEmailDomain that read a key and fall back to a default. Backups have no size cap yet, so I am adding maxBackupSizeBytes next to those accessors, reading the kMaxBackupSizeMb key. Hand-edited config files often store the number as text, so I read the value as a string, trim it and parse it with toDouble. That also allows fractional megabytes. The value is used only if parsing succeeds and it is greater than zero and at most 1024*1024 MB. Anything else, including an empty value, zero, a negative number or a huge value, falls back to 200. The result is multiplied by 1048576 and returned as qint64. The upper bound keeps that multiplication well inside qint64.

The kMaxBackupSizeMb constant still needs to be declared in the header. The code that creates or restores backups still needs to call this accessor, and I need to check where that happens. A test should cover the default when the key is unset, a valid fractional value, and each rejected case: garbage text, zero, a negative number and an out-of-range value.